Text that applications pass into the driver in GB18030 (SQL statements, DSNs, connection strings) is converted to UTF-8 without complaint, even when it holds bytes that are not valid GB18030. Bad bytes are silently replaced with U+FFFD, so the statement runs and stores something the application never sent. Invalid input should instead be refused with an error that names the offending byte and its byte offset, and says when a multi-byte sequence was cut off at the end. Nothing should be stored. Valid four-byte GB18030 forms must still go through unchanged.

Right now `inText` works out the length (the given length, or `strlen` for `SQL_NTS`), calls `rx::text::gb18030ToUtf8` and returns `.bytes`. It never looks at `Converted::exact`. When iconv hits EILSEQ or EINVAL, the converter writes a replacement, steps over one byte and keeps going. So a lone 0x80, a trailing 0xFF, or a four-byte form broken in the middle all reach the database as U+FFFD. Fixing this in `inText` covers every entry point at once. Fixing it in each API function would repeat the check in many places.

For a useful message I need to know where the conversion went wrong, not only that it did. `Converted` gets a `firstInvalid` offset that the converter sets at the first replacement, and sets to 0 when the iconv descriptor is invalid. I also want the error kind to depend on the caller. Statement text should probably map to a conversion SQLSTATE, and the test expects 22018. `SQLConnect` and `SQLDriverConnect`, though, fail as a connection, so they pass `ErrorKind::ConnectFailed`. A default argument of `ErrorKind::Conversion` in the header leaves the other callers unchanged, though I should check that each of them really wants that kind. The message gives the bad byte in hex and its offset. If the byte is a lead byte in 0x81–0xFE and fewer than four bytes remain from it, I call it an incomplete GB18030 sequence, because a four-byte form cut at the end is the likely cause. The input is not changed, so the offset reported is relative to the text the caller sent.

The test should run SQLExecDirect on statements with a trailing 0xFF after a valid character, a lone 0x80, a four-byte form cut at the end, and one broken mid-sequence. For each it should check for 22018 and the exact "at byte offset N" counted from the start of the statement. It should then confirm that the table is still empty, and that a valid U+0080 plus U+20000 pair is stored exactly.